MainWindow still exposes a paths() accessor for the program paths and an exportCommands() accessor for the "Write TLM File" and snapshot commands. These probably have no remaining callers, and they widen the window's interface for nothing. The window should stop handing out these internals.

MainWindow hands out many of its parts through one-line accessors, such as session(), decoder(), fields() and live(). Two of them, paths() returning paths_ and exportCommands() returning *exports_, look left over. If nothing outside the window still reaches the program paths or the export commands, these getters only let outside code depend on internals. Alongside this, LogWriter::finish is moving from a bool with a reason string to an optional FileError. That change is a natural point to tidy the window's surface too.

I am deleting only the accessors. The paths_ and exports_ members stay, because the window itself probably still uses them. Before deleting, I need to search the whole project, tests included, for calls to paths() and exportCommands(). Any test that reached the export commands through the window will have to drive them through the window's actions instead, such as writeTlmAction(). A clean build of every target is the real check that no caller remains.